Across the forms, every database call is wrapped in the same try/catch on fb::Error that shows msg::DatabaseError, written out again at each call site. In the voucher form, both the employee list load and the balance lookup repeat it. I want one shared way to run a database action and report failures, so that error handling stays consistent and call sites stay short.

Today the voucher form's constructor fills DBLookupComboBox1 from VoucherEmployees inside a try block, and ShowBalance sets Edit1 from EmployeeBalance inside another. Each catch on fb::Error just calls msg::DatabaseError(e.userMessage()). The same pattern shows up in the reopen-tab, cash withdrawal, delivery, report and authoriser code. I will put it into one helper in shell/Guarded.h, msg::Guarded(parent, fn). It takes a parent widget and returns whether the action succeeded, so callers that used to return from the catch can write "if (!Guarded(...)) return;". Callers with no widget can pass nullptr. I prefer a lambda-taking helper to a macro or to leaving the copies in place because it keeps each call site to a single expression.

In this form neither site returns early. After a failed load the constructor still runs setCurrentIndex(-1), and ShowBalance simply leaves Edit1 unchanged. A test should check that a thrown fb::Error produces a database-error message and a false return value, and that a successful action returns true.